The audio header test that runs ffmpeg over a tone and then checks each file's detected format names every ffmpeg-made file twice. Once is in the table of files to make, with their options. Again is in the list of cases, with the expected format. The two lists have to be kept in step by hand. If someone adds a file to one and forgets the other, the file either goes unchecked or the check fails for a reason that has nothing to do with detection. Each ffmpeg file should be stated in one place, with its expected format, and still be checked exactly as it is today.

Right now the test has two tables. The ffmpegFiles table gives, for each file ffmpeg makes, its name, the picture rate ("" for none, otherwise "5" or "25") and the encoder options. A loop over the rates "", "5" and "25" builds one ffmpeg command per rate from that table. Later, the cases vector lists every file to check as a name, an optional command to make it, and an expected AudioHeaderFormat. The fourteen ffmpeg files appear there again with an empty command, because they were made earlier. Their expected values are Mpeg for layer2.mp2, Tta, WmaAudio twice, OggOpus for opus.ogg, and None for the video containers and the AAC files.

The problem is the duplication. The only link between a file's recipe and its expectation is the file name, written in two places. A new ffmpeg file is easy to add to one table and miss in the other. If it is missing from cases, the file is made but never checked. If it is missing from ffmpegFiles, the check looks for a file that was never made.

My fix is to give FfmpegFile an expected field. Each ffmpeg file then carries its format next to its options. I'll move the two explanatory comments along with the entries they describe: Opus being read through FFmpeg, and the video containers and codecs of no own provider. Then I'll drop the fourteen duplicate entries from cases, which means cases can no longer be const. After building the encoder cases, one line appends a Case with an empty command and f.expected for every entry of ffmpegFiles.

I could have gone the other way and derived the ffmpeg table from cases, for example by putting the options into Case. I don't like that. The ffmpeg files are grouped by rate into one command with several outputs, and Case's make field describes a single standalone command. Mixing the two would make Case harder to read. Keeping ffmpegFiles as the single source for what ffmpeg produces matches how the files are actually made. F is presumably already an alias for AudioHeaderFormat in this scope, since cases uses it, so the new initialisers can write F::Mpeg and so on as they stand.

One thing changes: the order in which cases are checked. Before, layer2.mp2 sat between cover.mp3 and low.mp3, and the other ffmpeg files sat at the end of the list in a different order. Now all ffmpeg files come at the end, in ffmpegFiles order. The loop checks each case independently, and the files already exist when checking starts, so order shouldn't matter. The ASSERT_EQ on the make command only applies when make is non-empty, and the ffmpeg cases have an empty make, so they still skip it. The expected value for each file stays the same as before. I need to carry all fourteen over exactly, including media1.wma as WmaAudio and frames.mjpeg as None.

No new test is needed. The existing test keeps pinning down that each ffmpeg-produced file maps to its format, and now it can't silently skip one. When I run it, every ffmpeg file should still be reported as checked, with the same results as before.